When an expression is coded and its operands are marked, nothing records which characters of the user's original input each coded character or operand came from. Messages and highlighting therefore cannot point at the right spot in what the user typed. Each piece should be traceable back to its source characters.

Today CodeFunctions runs UpString and then repeats CodingPass until a pass leaves the last minus sign or capital it examined unreplaced. A matched name collapses into a single code character and swallows `Removed` further characters, so positions shift on each pass and are lost. MarkOperands likewise records only the mark's index in its output. I will give each character of the input a span from itself to itself, then have every pass carry the spans along. A coded character takes `First` from the first character it consumes and `Last` from the last one, so the spans compose correctly across passes. This assumes UpString keeps one character per character, which still needs a check. I am adding an overload and leaving the existing signature alone, so current callers stay untouched, and the plain path passes nullptr and skips the bookkeeping.

For Operand I am adding `Source` and `Length` with defaults of 0, so existing three-value initializers still compile. A number run gets its full run length, PI gets 2, and a variable gets 1.

Tests should cover these cases:
- a name spanning several characters, including one near the end of the text, where `Removed` is clamped
- a case that takes more than one pass
- one operand of each kind, checking its Source and Length